The main window class exposes far too much. Its selected-record state, every child control and all the record actions (open record, IAM, portal, impersonate, e-mail, building the portal menu, and the username and e-mail lookups) sit in its public interface. Anything can read or change them, and the class is hard to reason about. I want the record actions to live in their own unit and the window's state and controls to be private, with only a narrow read-only view of the selection left public. The existing action tests must keep checking exactly the same behaviour afterwards.

Today this test file drives the main window through its public surface. It assigns `w.SelectedPK` and `w.SelectedRole` directly. It calls `w.ActionPersonRecord()`, `w.ActionEmail()`, `w.ActionPortal(suffix)`, `w.BuildPortalMenu()` and the `GetUsernameFromPersonPK`/`GetEmailFromPersonPK` lookups on the window itself. It also reaches into controls such as `BevelButtonPortal`, `BevelButtonCopy`, `SelectedPKLabel`, `CopiedLabel1` and `Timer1`. All of that compiles only because the window header declares these as public fields and methods.

The header is being reshaped. The block of state and control pointers leaves the public section. The record-action methods, along with `ShowRecordKind` and its enum, move out of the window entirely. What stays public is `selectedPK()`, `selectedRole()`, `hasRecents()` and a `recordActions()` accessor that returns the new action object. Every call in this file that names an action or a lookup therefore has to go through `w.recordActions()`. Every access to a control or to the selection fields needs another route.

For that route I plan to use a test-only probe, `probe(w)`, from a support header. I considered two alternatives. Public getters for each control would recreate the wide interface I am trying to shrink. Listing each test class as a friend of the window would couple the production header to the test tree, one entry per suite. A single probe keeps that knowledge in one test-side place. The search tests need the same access to `Listbox1`, `SearchComboBox`, `ClearBevelButton` and `SegmentedButtonRole`, so they switch to it as well. The window's const accessors are not enough here, because several tests write the selection. They set `SelectedPK` to a hostile key before clicking the label, or force `SelectedRole` to "parents" before a lookup against a renamed table. So the probe has to hand back assignable references, not copies.

Some things stay where they are. `ShowSelectedPK()` remains a window method, and the label-rendering test still calls it on `w`. The window probably still owns `Timer1`, so the tests that stop it after a click keep working through the probe. Including the record-actions header here is necessary because the tests now call its members, not just hold a reference. The shared fixture helper `fixture::select(w, ...)` probably sets the same private fields, so it needs a look and likely the same probe treatment. The window's source file drops its local caption-hint helpers and the menu registry include, since that logic moves into the actions unit.

The tests that matter most are those where state flows between the two objects. The action object reads the selection from the window, so a test that writes `SelectedPK` through the probe and then calls `w.recordActions().ActionEmail()` proves the action sees the live value and not a snapshot. `BuildPortalMenu` must still install its menu on the window's `BevelButtonPortal`. Rebuilding it with a different `portal_sufixes` pref must still replace the old entries. An empty list must still leave no menu, while the popup mode stays `MenuButtonPopup`.

I am not adding new assertions; the point is that the existing ones pass unchanged. They still check the opened URLs and messages, the clipboard contents and write counts, and the copy menu's three entries and `InstantPopup` mode. They also cover the plain-text format of the record ID label, and whether the copied note and the repeating `Timer1` appear after a click. Together they show that moving the actions out changes structure only. The lookup test that renames `people` and injects quoted keys must still return the bare not-found text and leave the row count intact.